When the data folder sits in a parent folder that every account may write, such as /tmp, the instance lock file beside it can belong to another account. Today that file is taken to mean this user's instance is already running, so the program refuses to start for the wrong reason. A FIFO at a lock's name can make the start hang, and a link there is followed. Each account's lock must stand only for that account's instance. Another account's file at this user's lock name must stop the start with its own reason, and must keep its bytes and its owner.

Right now the lock and socket names carry only the data folder and the instance name: LockPathFor gives ".morvak-<name>.lock" inside the data folder, and BesideLockPathFor gives ".morvak-<folder>-<name>.lock" in the parent. OpenLocked opens the path with O_RDWR, O_CREAT and O_CLOEXEC, then flocks it. It never checks what it opened or who owns it. In a 1777 parent folder, an instance run by another account holds exactly the file this user's instance would look for. Its flock then reports EWOULDBLOCK and this user gets HeldByOther. If someone puts a FIFO at the name, the blocking open waits for a writer. If they put a symbolic link there, the open follows it and can create the target.

My fix has two parts. First, every lock and socket name ends with the effective user id, so two accounts sharing a folder never share a name. A file under the old name without an id, held by an instance of an older version under another account, then no longer matters. This user's program starts, and the test pins that down. Second, the file at this user's own name is treated as outside input. The open adds O_NOFOLLOW and O_NONBLOCK, so a link fails with ELOOP and a FIFO never blocks. An fstat after the open refuses anything that is not a regular file with EINVAL. A regular file owned by someone else is refused with EPERM.

I could keep the old names and just check ownership, but then two accounts would still fight over one name, and one of them could never start at all. Adding the id alone is not enough either, because someone could still create a file at this user's id-bearing name in a shared folder. That case needs its own result, distinct from both Failed and HeldByOther, so the start can say the lock file belongs to another account and should be removed. The startup tests expect that message, translated into the chosen language. The path that failed needs to be reported too, since it may be the beside file rather than the one inside the data folder. So CInstanceLock gets a FailedPath. For the ordinary failures it simply equals Path.

There are some edge cases. When the open itself fails, for example because a file owned by another account is not writable, I lstat the path. If the path is a regular file with another owner, that is the foreign case with EPERM. Otherwise I keep the original errno, so a link still reports ELOOP and a directory still gives its usual error. A foreign file must be refused even when nobody holds its lock, or a stale file would quietly pass. Neither the bytes nor the owner of that file may be touched.

In this test file, every expected name now includes the uid from geteuid(): the plain lock, the socket, the beside lock and the directory-in-the-way case. The failure loop also checks that FailedPath equals Path. The startup tests should build their paths through LockPathFor and SocketPathFor rather than spelling the names out.

The new test makes the parent 1777. Under root, it has a hold helper that writes "theirs", chowns the file to uid 4321 and flocks it. The old-name file held that way must still give Taken. For both the beside path and the inside path it must give NotOwned, with that path as FailedPath, EPERM, and not held. After that the file must keep its bytes and its owner, and a child must still get NotOwned once the lock is released. Without root, the test still checks that a FIFO gives Failed with EINVAL, and that a link gives Failed with ELOOP and leaves its target uncreated.